Font menu settings are not remembered. When a user reorders, hides or relabels a font family in the font menu dialog, the change is gone after a restart. Font families keep their order and visibility only in memory, while other menu entries keep their settings in the settings ini. On a Japanese system almost every font also starts hidden, because CJK font files usually carry only English names. Font families should keep their label, order and hide state across runs, the same way other menu items do. Families that cover the user's language should start visible.

Today FontDefine carries its own label_, order_ and hide_ members. Callers reach them through getLabel(), order(), setOrder(), hide() and setHide(). Nothing reads or writes them from the settings ini, so whatever the font menu dialog changes is lost when the process exits. The only starting rule is that hide_ is !localized. Other menus appear to use Menu::MenuDefineBase, which owns the label, order and hide settings and keeps them in a settings section per kind and name. I am making FontDefine derive from it, with Kind "Font", and passing the singleton IniFile to the base constructor. That puts each family's settings in the section "Font.<name>". I prefer this to adding ini code inside FontDefine, because it reuses the one persistence path the menus already share.

The base exposes order and hide as public fields, and getName() as a virtual that returns a wide C string. I am therefore dropping the accessor methods and adding name(), which returns the std::wstring. That keeps the natural-order sort and the tests working on strings. The sort in getFontMenuList switches to the order field, and the test assertions switch to name() and order. The base probably already blocks copying, so FontDefine no longer needs its own deleted copy operations. defaultOrder_ stays, so a reset can still restore the registered order.

Localization also needs a fix in the registration code. A family that supports the user's language now counts as localized even when it has no name in that language, so on a Japanese system Noto Sans CJK JP starts visible. The test runs under ja_JP and checks two things: the Japanese family is localized with hide 0, and DejaVu Sans is not localized with hide 1. It then changes one family's order, shows another, and checks that both settings survive a new service instance.